The command-line fuzzer covers only our own options and the screen-saver mode and host-window readers. It does not cover the new reader for the hack-mode options that a screen-saver daemon passes, or the parsing of a window id from an argument. Both take untrusted input from another program, so malformed argument vectors must end in options or a quillaby::Error, never a crash. The fuzzer should exercise them too.

Today the fuzzer splits the input at NUL bytes into a vector of strings, argument 0 first. It builds a null-terminated argv of C pointers and runs ParseCommandLine, then the saver's mode and host-window readers, on what is left and on the raw arguments. It treats only quillaby::Error as an acceptable failure. The daemon-facing readers declared in app/HackOptions.h never see fuzzed input, so a crash on a bad window id or an odd option sequence would go unnoticed. I add that header and call ParseHackCommandLine with the same argc and argv before the existing parsing. The same argv means no second vector is built.

ParseHackCommandLine also takes a daemon window value, which probably stands for the window a daemon may hand over outside argv, for example through the environment. That value is not in the fuzz input, so I run the parser three times: with no window (nullptr), with a well-formed hex id "0x2c00007", and with "junk". That covers the absent, valid and invalid paths. Then I feed every single argument to ParseWindowId under the "-window-id" name, so its numeric parsing is hit directly and not only when the option happens to appear. Every call is wrapped to swallow quillaby::Error alone, so any other exception or crash still fails the run. I also update the header comment to name the daemon's hack-mode options.